ZEVSpectrum's constructor and its reset() disagree about the integer they hand to the frequency axis. The editor and the tests construct the model with 2048, the FFT size, but call reset() with the analysers' bin count (1025, or fftSize / 2 + 1 for the rate). So the axis is set up from one kind of value and re-set from another, and the documentation calls both an FFT size. Both entry points should take and document the same quantity, the bin count, so the axis and its labels are right from construction on.

Right now ZEVSpectrum takes a bufferSize in its constructor, createAxes and reset. It forwards that value untouched to freqAxis->init and freqAxis->reset. The header says FreqAxis treats it as an FFT size. But the callers don't agree on what to pass. The editor and every test construct with 2048. Then the tests call reset with 1025, or with nearestPowerOfTwo(rate / 23) / 2 + 1, which are bin counts. So the axis receives an FFT size on one path and a bin count on the other. The name bufferSize hides the mismatch.

Reset's callers already pass the analysers' bin count, and the spectra the model consumes are documented as fftSize / 2 + 1 bins. So I'll settle on the bin count as the single meaning and rename the parameter to numBins throughout ZEVSpectrum. The header comment should say that numBins is the analysers' bin count and that the frequency axis uses it to bound its labels. Construction sites then pass 1025 instead of 2048, both in the editor's initialiser and in the tests. I still need to check that FreqAxis::init and FreqAxis::reset really read their argument as a bin count. If they still convert from an FFT size, the rename alone would be wrong.

Tests should confirm that a model constructed with 1025 and never reset still draws its legend rows. Grid lines should still land at the columns of their frequencies after reset(1025, 44100). Frequency labels should stay whole inside the view across sample rates when reset gets the rate-derived bin count. That ties the label bound to numBins.